Held resume lines can only report the states "ok", "voll" and "nein", and any explanatory text sent with them is dropped. Clients need two more states, "jetzt" and "weg", plus the server's free-text reason, so the user-facing held notice can say why a hold changed.

Today checkCapabilityCommand, for a Held resume command, requires a non-empty name, a line kind of 'w' or 'p', and a state from the three known words. It then checks that heldNoticeText(name, state) mentions the name. The resume command carries no reason, so any trailing text on the parsed line is never looked at.

The parser probably needs to accept "jetzt" and "weg" and copy the parsed line's text into a new reason field. heldNoticeText then takes that reason as a third argument. I could have folded the reason into the state string, but a separate field keeps the state a closed set and makes the notice easy to build. Any other callers of heldNoticeText still need a look and must pass a reason, possibly empty. In the fuzz harness I will widen the allowed states and require that resume->reason equals parsed->text exactly, so truncation or trimming shows up. I will also keep the check that the notice contains the name even when a reason is present. Tests should cover an empty reason and reasons for each of the five states.